The test-support helpers for running the programs as real processes, reading and writing files, and making temporary directories are written only for POSIX. They use fork/exec, pipes, waitpid, mkdtemp and narrow-string paths, so the test suite cannot be built or run on Windows. The programs now have a Windows platform layer, and the tests need to exercise them there too. That means starting a child with arguments, environment and working directory, collecting its output, exit status and peak memory, and handling UTF-8 paths correctly. Fork-only tests should fail clearly rather than misbehave.

Today run_process forks, optionally runs an in_child callback, sets up the environment and working directory, and execs args[0], or an emulator in a cross build. The parent drains stdout and stderr through pipes and reads the exit status and peak memory. TempDir relies on mkdtemp. read_file and write_file hand a std::string straight to the fstream constructors. On Windows none of the POSIX headers exist. A narrow std::string path would also go through the ANSI code page, while the programs treat paths as UTF-8, so a non-ASCII name would point somewhere else.

I'll put a Windows implementation of run_process beside the POSIX one and split them on _WIN32. I won't try to imitate fork. in_child has no counterpart, so when it is set I report ADD_FAILURE with a note that the test should be skipped, and return an empty result. For the child I use CreateProcessW with the wide API throughout. Arguments are converted from UTF-8 and each one is quoted the way the C runtime parses it back: backslashes are doubled only before a quote or the closing quote, and an argument that is empty or contains whitespace or a quote gets wrapped in quotes. The environment block is the test's own environment merged with the NAME=VALUE additions. Names compare case-insensitively, as Windows treats them. The hidden "=C:" entries start with '=', so the name search begins at index 1. The block ends with a double NUL and is passed with CREATE_UNICODE_ENVIRONMENT.

Stdout and stderr each get an inheritable pipe, and the read ends are marked non-inheritable. Stdin is NUL. Once the child has started I close the parent's write ends, so the reads end when the child exits. I read stderr on a second thread while the main thread reads stdout, so a child that fills one pipe never blocks waiting on the other. Then I wait on the process and take the exit code. For peak memory, GetProcessMemoryInfo's PeakPagefileUsage is the nearest equivalent. Under wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR before the program runs at all, so I try up to five times with a 200 ms sleep, and only for that error. Any other error is reported at once with its code.

For paths I add native_path, which builds the path from a u8string so UTF-8 survives. read_file, write_file and TempDir all go through it. TempDir on Windows has no mkdtemp, so I try up to 100 random "tessa-" names under the gtest temp dir and use create_directory's return value to know the name is new. The base may end in a backslash, so the trailing-separator check accepts both kinds of slash. In the destructor, Windows won't delete a read-only file, so after the existing directory-permission pass I add owner_write to every entry before remove_all.

Elsewhere, the pipe helper already moves to platform::FileHandle, and tests built on fork, signals or uid changes stay POSIX-only. Which test files are compiled on Windows still needs a look in the build setup. The POSIX helpers here, c_args and the exec wrapper, go under #ifndef _WIN32, and the Windows-only headers go under an #ifdef at the top.

The tests should check that arguments containing spaces, quotes and trailing backslashes reach the child exactly. An added variable must override an inherited one whose name differs only in case. Large output on both streams must not deadlock. A non-ASCII temp path must round-trip through write_file and read_file, and a TempDir holding read-only files must still be removed.